The traffic compiler mishandles a few real-world inputs. A traffic file saved with a UTF-8 byte-order mark fails on its first line, because the mark is read as part of the first field. A field containing a NUL byte passes the parser but is cut short wherever it is later stored or printed. Negative airport elevations are rounded toward zero instead of to the nearest metre. Arrival write-back can also overwrite a FlightPlans.txt that was edited during compilation. Such input should be read correctly or rejected with a clear error, and a changed plan file should be left untouched.

Today `ParseRecords` passes the text straight to `ForEachRecordLine`, or to its threaded split for large inputs. A leading byte-order mark therefore becomes the first bytes of the first field. For an airport line, that makes the code too long or wrong. Stripping it in `ParseRecords` before the worker count is chosen covers both paths at once. Because the mark is not a line of its own, the line numbers in error reports do not shift. `SpliceArrivalTimes` must keep the mark and write it back in front, so the rewritten file looks the way the user saved it.

For NUL bytes, `FieldCursor::Next` already knows each field's start and trimmed length. A `memchr` over exactly that span costs little, and storing the result beside `start_` and `length_` lets every parser ask about the field it just read. I could reject any line containing a NUL up front, but then the error code and the column passed through `Fail(…, cur)` would no longer point at the offending field. I prefer to give each field the error it already has for bad input. The check goes after the empty-field test, so an empty field still reports "missing". Airport codes and registrations join the existing missing-field error. Coordinates, speed, percent, period, altitude, flight number and times get their format errors. The aircraft number is checked after `ParseAircraftNumber`, so that function's own errors still take precedence. The arrival field is checked inside the `@` branch, before `ParseLegTime` sees it.

The elevation conversion uses `std::trunc(feet * k + 0.5)`, which rounds to nearest only for positive values. For -10 ft the product is about -3.048. Adding 0.5 gives about -2.548, and truncating gives -2 rather than -3. I want a rounding helper that is symmetric about zero, probably half away from zero, so that below-sea-level airports come out right. The existing clamps to `INT32_MAX` and `INT32_MIN` stay after it unchanged.

For the write-back, `InsertArrivalTimes` now takes an optional fingerprint and refuses to write if the file on disk no longer matches it. So the parse has to produce a fingerprint of exactly the bytes it read. `ParseFileWithProgress` gets an optional output pointer and fills it from `TextFingerprint(*bytes)` right after reading. The fingerprint covers the raw bytes, byte-order mark included, which matches what `InsertArrivalTimes` hashes from its own read. The pointer defaults to null, so the airports and aircraft calls stay as they are. Only the flight-plans call in `ParseTrafficFiles` passes it through.

`ParseTrafficFiles` gains a parameter, so its declaration in the header needs updating. The caller that later runs `InsertArrivalTimes` must keep the value and pass it on; I still need to check where that happens. This file also needs `<cstring>` for `memchr`, and `ByteOrderMark` must be visible both here and to the splice code.

Tests should cover several cases:
- A file starting with the mark parses its first record and reports the same line numbers as without the mark.
- The splice output keeps the mark.
- A NUL in each field kind yields that field's specific error code and column.
- An elevation of -10 ft gives -3 m, and positive values are unchanged.
- The fingerprint from parsing equals `TextFingerprint` of the file's bytes.
- Editing the plan file between parse and write-back leaves it untouched.